When a strong acid/base problem gives a mass of solute, the statement should name the pure substance that is actually weighed. Today that name is taken from the species table entry for index `s`, which is not necessarily the weighed species `e`, so the wording can be wrong. The weak acid/base problems need the same correction.

At the top of `ProblemaAcidosBasesFuertes` I build two arrays for every species from 1 to 7: `nombres`, and `sustancias`, which uses the `claveSustancia` translation when it exists and the plain name otherwise. When `conMasa` holds, `%NOM%` and `%deNOM%` are filled from `sustancias[s]`. The statement's formula, though, comes from `e.formula`, so the name and the formula are not tied to the same record. If `e` is not simply `Especie(s)` in some variants, which is probably the case, a mass statement can show one species' substance name next to another's formula.

I will look up the substance key on `e` itself, and only when a mass is given. When `e.claveSustancia` is empty I will keep `nombres[s]`, as the old fallback did. `sustancias` then has no use, so I will drop it and the loop that filled it. Because the name is now a temporary from `T`, `nombre` can be a value, not a const reference. `ProblemaAcidosBasesDebiles` has the same pattern and needs the same fix. A test should check that in mass variants `%NOM%` and `%deNOM%` name the pure substance of `e` and match `e.formula`, and that species with no `claveSustancia` still use their plain name.